When the idle search is asked to keep away from a known signal's carrier, it also throws out a genuine second station that sits one symbol rate from that carrier. That station shares one tone with the first signal's idle and has its other tone clear. Such neighbouring stations should be found again rather than silently skipped.

Today idleSearch skips any candidate pair centre c whose lower or upper tone, at c·binHz ∓ kBaud/2, lies within kBesideHz of the carrier passed in as beside. That test rejects the pair outright. The problem case is a station whose centre is about kBaud away from that carrier: one of its tones then coincides with a tone of the other signal's idle, while its other tone lies clear. The beside test cannot tell this apart from the known signal's own spectrum, so the real neighbour is never reported.

I keep the beside rejection and add one exception: when the candidate centre is within a small tolerance (kShareHz, 2 Hz) of exactly one symbol rate from beside, I don't skip it. I leave it to the existing image check to decide whose pair it is. I would rather not widen or narrow kBesideHz, because that would change behaviour for every offset and not only this one. A test should place a second idle exactly kBaud from a known carrier and expect it to be found. It should also check that offsets near that distance but outside the 2 Hz tolerance, within kBesideHz of a tone, are still skipped.